Every test suite keeps its own private helper for a throwaway temporary folder and for temporarily setting an environment variable. The log tests have one copy, and the settings, TLS, app, plug-in and date/time tests each have theirs, with small differences in behaviour. The log tests' helpers should use the single shared implementation, so all suites create, clean up and restore in the same way. A fix to one copy should not be missed in the others.

The log test header defines its own TTempDir. It builds a "quill_log_XXXXXX" pattern under the temp directory, throws on mkdtemp failure, removes the whole tree in the destructor, and offers Path() and operator/. It also defines its own TEnvGuard, which saves the old value, calls setenv, and restores or unsets it on destruction. These classes have weak points. TTempDir is copyable, so an accidental copy would remove the folder twice. TEnvGuard keeps the variable name as a raw const char*, so a name passed from a temporary string would dangle before the destructor runs. The shared testsupport::TTestTempDir and TScopedEnv from common/TestTempDir.h are now taking over this role in the other suites. I want the log tests to alias them too, keeping the local names TTempDir and TEnvGuard so no test body changes.

For the aliases to compile, the shared types must support every way the log tests use the local names. TTestTempDir needs to be default-constructible, since the log tests build it with no prefix, and it needs Path() and operator/ returning Name appended after a slash. TScopedEnv must accept a const char* name with a std::string value here. It must also accept the null-value "unset" form that the settings tests rely on. I still need to check those constructors. The log suite's existing tests should then pass unchanged. A small check that the folder disappears and the variable returns to its earlier state, including the case where it was unset before, would pin down the shared behaviour.